When the plot command loads a project, it decodes every row of the frames definition, even though a plot needs only a few variables. Loading should fully read only the rows the plot actually uses, so large recordings load faster, while the plot's output stays unchanged.

Today, the plot command calls LoadCliProject, which loads the definition and then calls Project.LoadData. Every row gets decoded, even though the series only reads the variables of its entries and overlays, the sort variable when SortVar is set, and the PLOT_TIME rows. The definition already works out which rows can be deferred in FindDeferrableRows. So the step still missing is telling it which rows must not be deferred. I'll give TPlotSeries a const method that walks Definition.Entries and collects the row indices of three kinds of rows: those where IsPlotTimeRow holds, those whose VarName matches SortVar (only when SortVar is non-empty), and those whose frame name and variable name match a series entry.

I'd rather pass a callback into LoadCliProject than have the command compute the rows first. The definition only exists once LoadCliDefinition has run, and it must be handed to DeferUnused before LoadData. A null callback keeps the other commands unchanged. A test should check that a plot over one variable, with and without a sort variable, gives the same result as before. The unused rows are only deferred, so whether they stay readable later still needs a look.